The board editor has no way to insert a copper text. Users want Edit > "Insérer un texte cuivre..." (Ctrl+W) to open the text editor. Once they confirm, the text should follow the mouse until a click places it, and it should be turnable while it floats. The command must be refused with the usual "command refused" message in two cases: while a print or other blocking action is running, and while the pointer is dragging an object. Placing the text should leave the editor in a sensible mode.

Today the mouse dispatcher knows one one-shot action, the origin. ActionPonctuelle hands back origine_ when Souris.ActionPonctuelle is set and the action is Origine. Nothing else can be pending. The refusal helpers are AccepterChangementAction and AccepterCommande, which refuses while an edit is under way. The pointer mode is built only from Souris, app.Vue and the placement and track pieces. To drop a copper text and read it back into the panel, it probably needs the whole EtatApplication and the window, so I pass app and fenetre to Pointeur.

I'll add a second one-shot handler, texteCu_, built like origine_ from Souris, app and fenetre, and return it from ActionPonctuelle for ActionsSouris::TexteCu. Undo and the other checks already go through ActionPonctuelle, so they cover it with no extra work. The entry point takes the text the editor produced and stores it as the floating text. If the pointer mode is active, it first calls Pointeur.Quitter(), so the pointer's floating objects are renewed and don't stay alongside the text. Then it starts the action through CommencerActionPonctuelle rather than duplicating that start-up path.

For the check I could reuse AccepterCommande, but that refuses on any edit. I only want to refuse what the text would replace: a pointer drag, meaning pointer mode with Pointeur.EditionEnCours(). A floating group, a track being drawn or a component being placed can simply wait. So the check is AccepterChangementAction plus that specific refusal with "CommandeRefuseeMsg". Tests should check the following. Ctrl+W with the editor confirmed sets ActionsSouris::TexteCu and shows the text options with the chosen face. Shift-right-clicks turn the text to -180. A click places it, adds one entry to Liste_TexteCuivre, and returns the editor to the previous component action.